Unpacking an archive with many small files is slowed down by its own progress display. Every step sends messages to both progress bars, and each change costs a round trip to the window system plus a repaint, often more than the file itself takes to unpack. Progress updates should cost almost nothing, no more often than the eye can follow. The bars must still end up exact: the last step of a burst is never lost, a step after a quiet spell shows at once, and the main bar keeps its current behaviour at the ends of its range.

Today ProgressSink does all its work through the controls. A new range (kind 0) sets range, position and step on the main bar and resets the activity bar to 0..5. Each step (kind 1) sends PBM_STEPIT to the main bar, advances g_activity through 0..5 and sends PBM_SETPOS to the activity bar. That is two synchronous SendMessage calls per step, and on a shown window each one repaints. For an archive of tiny files that overhead outweighs the extraction itself.

The fix is to stop the controls from hearing about every step. I keep what the bars should show (position, maximum, step, activity) in a small state struct, plus a copy of what was last sent. A step only updates the state. If at least kRefreshMs (40 ms) has passed since the last display, I push it now. Otherwise I arm a thread timer, if none is pending, that pushes whatever the latest state is. Only fields that differ from the shown copy get a PBM_SETPOS. The unsigned subtraction on GetTickCount handles its wraparound. Dropping intermediate steps outright, or showing every Nth step, would be simpler, but either can leave the bar behind after the final step, and a step count has nothing to do with how often the screen can usefully change. The timer guarantees the last state appears.

Because the position now lives in my state rather than in the control, I have to reproduce what the control did itself. PBM_STEPIT wraps past either end. So a step beyond the maximum becomes position modulo range, a step below zero wraps up from the top, and a zero range pins the position at 0. Range is 16 bits wide, so the maximum is cut to a WORD as before. The control also clamps a position set outside its range, so kind 0 clamps into 0..maximum before storing it. Kind 0 still sends range, position and step straight away. It stops any pending timer, resets the activity cycle so the first step shows 1, and records everything as shown. SetProgressBars stops the timer and resets both copies, so a stale timer never fires into new windows.

The timer is a thread timer with a null window. It only runs when the thread pumps messages, which is fine for the launcher's UI thread, but tests must pump to see settled state. SleepPumping probably serves for that.

The existing test that checks the main bar position right after each ReportText can no longer read it immediately. It should read through a helper that pumps long enough for the refresh timer to fire. Its trailing check of the position after the loop becomes redundant. New tests should pin down three things. First, subclass the main bar and count PBM_SETPOS, PBM_STEPIT and PBM_DELTAPOS during 500 rapid steps; the count should be well under one per step. Second, after settling, the bar should read 500 of 1000 and the activity bar 500 mod 6. Third, after a quiet pause longer than the interval, a single step should show without pumping. A table of wrap cases should cover overshoot, a negative step, landing exactly on the maximum and a zero range. Clamping of out-of-range initial positions needs its own check.

Extraction has a related cost worth trimming at the same time. After a successful WriteFileData the file surely exists, so the separate existence check is only needed when the write failed.